The DPI tests for skinned windows need to keep working while the skin manager is split up. Today they get the frame a skin was drawn with from a shared frame-metrics helper, and they get the current DPI straight from the skin manager. Both of those are going away: the loaded skin is now reached through the manager, and dialogs work out their frame from their own skin. The tests should still check the same things: that templates get a frame at the screen's scale, and that the main list is laid out right after a move between screens at different DPIs.

The two DPI tests each read the default skin at 96 DPI to learn its drawn frame. FrameAtTheScaleAroundTheTemplatesClientArea passes a LoadedSkin to SkinFrameMetrics, which comes from skin/win/FrameShape.h. ListLaidOutForTheScreenAndAMoveToAnother does the same in an inline lambda, but keeps only the caption. The move step also asks the manager directly for the DPI it is at, with skins.Dpi(). In the reshaped code, SkinDialog::Metrics builds its FrameMetrics from the element frames of its own skin_. It uses the left and right frame widths and the caption and bottom frame heights, so the free SkinFrameMetrics helper and that include have probably stopped being what the tests should lean on. Other callers now reach the loaded skin through manager.Skin(), so the DPI has to come from there as well.

I'll give the test file one small local function that reads the default skin at 96 and builds FrameMetrics from the same four element dimensions SkinDialog uses. Both tests can then share it, and the duplicated lambda goes away. The include changes to skin/FrameGeometry.h, where FrameMetrics now lives. I could try to keep a shared free helper alive for the tests, but then test code would pin down an API that production no longer needs. Writing the four values out in the test also states plainly what "the frame as the author drew it" means. The braced initialiser depends on field order, so I still need to check in FrameGeometry.h that FrameMetrics declares left, right, caption, bottom in that order. Otherwise the values would land in the wrong fields without any error.

The existing ASSERT_GT on the drawn caption stays. It catches a skin that failed to read, because that would give zero sizes and make every scaled comparison trivially pass. The move step uses skins.Skin().Dpi() for the DPI it is at, and it still builds the suggested rectangle with MulDiv from that DPI to the target one. The assertions about scaled frames and list layout stay as they are. Only where the inputs come from changes.